The conversion helpers hand back std::u16string everywhere, which only works while OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so the results cannot go straight to SysAllocStringLen, GetIDsOfNames and similar calls without casts. The shim types also clash with the real Windows headers. The wide-string helpers and their callers should build and behave the same against both the portable COM layer and the native Windows one. The conversion tests should keep checking the same values.

Today GwWideFromAnsi and GwWideFromUtf8 return std::u16string. Most callers store that and pass data() or c_str() to APIs that take OLECHAR pointers. Off Windows, OLECHAR is WCHAR, which is char16_t, so this compiles. On Windows, OLECHAR is wchar_t, and a char16_t buffer is a different type. The header also declares OLECHAR, BSTR and the Variant functions unconditionally, which would collide with the system definitions.

I'll wrap the shim-only declarations in #ifndef _WIN32 and add LPOLESTR and an OLESTR macro for the portable side. A typedef GwOleString, std::basic_string<OLECHAR>, becomes the return type, so the string is built in whatever the platform's code unit is. Casting char16_t to wchar_t at each call site would scatter reinterpret_casts and hide mismatches, so I'd rather not. GetIDsOfNames takes LPOLESTR*, so the IdOf helpers need a non-const string and &w[0] instead of c_str(). The resource writer's loop variable becomes OLECHAR, and the string-table reader constructs GwOleString(len, 0) rather than using a u'\0' literal.

This test file only swaps the type name. It still pins the same behaviour: three code units for euro, e-acute and the CJK character; "\x80\xE9?" in the code page; a round trip back to 0x20AC and 0xE9; U+FFFD for a truncated lead byte and for 0xFF; and an emoji as two UTF-16 units that collapse to a single '?'. Comparing against GwOleString literals built from u'a' and 0xFFFD keeps those checks platform-neutral.